The per-host pacer recovers poorly after a host pushes back. When a host refuses or slows down, the concurrency limit halves, but the next answers grow it by one each again, so it doubles every round trip and soon overshoots the same ceiling. This gives a sawtooth of refusals. The pause after a refusal with no Retry-After also starts at a fixed half second whatever the host's speed, which is too long for fast hosts. After a loss, growth should stay close to what the host can take, and the first pause should scale with the host's observed latency.

Today `grow` adds one to `h.limit` for each answer while the host's in-flight count is near the limit, capped at `parallel_`. That means the limit doubles every round trip. `shrink` halves the limit, at most once per round, and records `lastShrinkNs`, but it remembers nothing about where trouble began. Once the halving is done, growth is just as aggressive as at start-up, so the pacer keeps hitting the same ceiling. For refusals without Retry-After, `answered` pauses for `kFirstBackoffNs` (500 ms) shifted left by `backoffStep`, capped at `tryTime` seconds.

The fix follows TCP congestion avoidance. I add a `threshold` to `Host`, starting at 1e9 so it has no effect until the first shrink. In `shrink` I set it to the new halved limit. In `grow`, below the threshold the limit still gains one per answer. At or above it, the limit gains 1/limit per answer, which is about one per round. I could have capped the limit at the threshold instead, but then the host could never regain capacity after a transient blip. Linear growth probes slowly without locking it down. For backoff, the first pause becomes the larger of `kMinBackoffNs` (100 ms) and twice `bestNs`. When `bestNs` is still -1, the maximum picks 100 ms, so an unmeasured host stays sane. The shift is still clamped at 16 and the result still capped by `tryTime`.

The header comment on the class describes growth and the pause, so it needs updating. Tests should cover four things. After a shrink the limit grows by about one per round, not doubling. Before any shrink growth is unchanged. The first backoff equals twice the best latency when that exceeds 100 ms and equals 100 ms otherwise. Retry-After still takes precedence.